The test that runs an update while npm takes twenty seconds longer fails on loaded machines. It limits the service's longest silence to a fixed number of seconds: 15 for an update that stays up, 60 for one that goes back to the previous version. On a machine running two whole suites side by side, going back took 64 s, so no fixed number holds. The test should still prove that the silence contains no npm time and no other needless work. It should judge the silence against the steps this PC actually took in the same run, so the result does not depend on machine load.

Today each parameter of the slow-update test carries a `boundSeconds`, and the test checks that the longest stretch without an answer is shorter than it and ended with an answer. It also checks that the port answered every question while npm worked, with at least 30 probes. The bounds were tuned by hand. The measured silences range from 2.5 to 8 s for an update that stays up and 13 to 37 s for one that goes back. One loaded machine reached 64 s, past even the 60 s bound. The quantity I care about is not a duration. I care about which steps fall inside the silence: the stop of the running version, the renames, PM2's starts with their stay-up checks, up to the moment the run saves PM2's list.

So I drop `boundSeconds` entirely and measure the silence against the PC's own clock of events. Widening the number again would only postpone the next failure. Before the run I open a handle to the running PM2 process from `Pm2Processes()` with `PROCESS_QUERY_LIMITED_INFORMATION`. After the run I read its lifetime through `ReadProcessLifetime`, which gives me the moment it actually ended. The end of the silence is bounded by the start of the first PM2 command whose arguments are `save`. I find it among `result.startedPrograms` by matching the command line's ending against PM2's bin path plus the arguments. Before matching, I trim the trailing spaces that cmd leaves where it removed redirections. Both moments go through `record.SinceTheStart` so they sit on the watch's scale.

Probing has limited resolution. A question may wait for the one before it and then take just as long itself. So the tolerance is `ServiceWatch::kIntervalMilliseconds` plus twice `record.LongestQuestionMilliseconds()`. The silence must not start more than that before the running version ended. It must not end more than that after `pm2 save` started. I also require the silence to begin after the last probe during npm, which states directly that no npm time is inside it. I turn the `>= 30` probe check into an ASSERT, since `duringNpm.back()` needs a non-empty vector.

A window alone does not forbid extra work inside it. So I also check every program that started strictly inside the silence. It must be either a PM2 command or a `node -e` line, meaning the stay-up check or the wait it begins with. Either may appear wrapped in the `CMD.EXE /C ` that cmd uses for `for /f`, so I strip that prefix first. Anything else started in the silence, such as npm or a wait of the script's own, gets collected and reported. Edge cases: the running version might still be alive, so I assert its end time is nonzero. `pm2 save` might be missing, so I assert it was found. Programs still running have `endedAt` of zero, which I print as -1.

Failures will be hard to read without timing, so every message about the silence gets a table of started programs. Each row shows its start and end in seconds on the watch's scale and the command line cut to 160 characters, formatted with `snprintf`, which needs `<cstdio>`. I also need `system_clock.h`, probably for the lifetime reading. The comment on the instantiation changes to record the observed times and why no fixed bound works. I expect `StartedProgram` with `startedAt` and `endedAt`, plus the record's `SinceTheStart` and `LongestQuestionMilliseconds`, to come from the other changes. I still need to check that they exist there. The test itself now pins down where the silence begins and ends and what may run during it, for both the update that stays up and the one that goes back.